When a file send is cancelled with Esc, the partly written file is removed by name after closing. If that name is a device, a named pipe, or a symlink, this can remove or affect something other than the file that was written. Also, creating over a named pipe with no reader can hang forever. Cancelling should remove only the regular file actually written. Devices should be left in place.

Today, on Esc, FileSender::Send closes the OutputFile and then calls files_.Delete(SendFileName). TerminalFiles::Delete just unlinks the path, whatever it now names: a symlink, a device node, or a different file. The name and the handle are never tied together. I want one operation that takes the handle and the name together: a Discard(handle, name) that replaces Delete on DosFiles. In the terminal version, I fstat the descriptor, lstat the path, and unlink only when both are regular files with the same dev and inode; otherwise the result is kDosAccessDenied. The handle is closed either way. OutputFile gets a Discard wrapper so Send drops the held-back buffer instead of flushing it.

In HeadlessFiles I add a devices set. Discard closes the handle, and a name in devices is refused with access denied, so tests can model devices. Separately, Create opens with O_NONBLOCK so a pipe with no reader fails instead of blocking, then clears the flag. Tests should pin down three things: a cancelled send removes the file, a device name survives, and a cancel leaves no handle open.